The loop's wait for the next pass wakes every millisecond to poll, even when nothing can happen until the pass is due. That is wasted wakeups and CPU while idle. The wait should sleep straight through to the pass. With the demo timer on, it should still wake at each of that timer's ticks. Input must still be handled as it arrives.

Right now WaitForPass pumps events and checks whether g_TickMs has passed since m_LastPass. If it has not, it calls SleepMs(1) and loops. So a whole tick costs about g_TickMs + 1 pumps, and the existing test pins exactly that count. I want to work out when the pass is due and sleep until then. The per-ms polling catches events and also the demo timer's ticks, and the window's clock wakes early when an event arrives, so input latency does not suffer. The demo timer is the other thing that has to fire between passes. When tmrDemo is set, I cap the sleep at the demo timer's next tick, which is lastFire + kDemoTimerMs. I floor it at 1 ms so an overdue tick cannot turn into a zero-length sleep that spins.

For the test, a plain wait should now be one sleep, so two pumps. Elapsed time should still equal g_TickMs, and m_LastPass should be stamped at the current time. With the demo timer on and a pump that advances lastFire whenever 5 ms have passed, the pump count should be g_TickMs / kDemoTimerMs + 1. Afterwards the test should restore tmrDemo.